Several places end a watch stream with an error by hand: the expired-resource-version path, shutdown with an error, and the injected ErrorEvent fault. Each one pushes an ERROR event and then closes the mailbox. I want a single shared way to do this, so every path ends a watch identically and a future caller cannot push the error and forget the close.

Right now Store::watch answers a too-old resource version by pushing {"ERROR", expired JSON} onto w->events and then closing it. Store::close_watches does the same push-then-close when it is given an error. The HTTP server's ErrorEvent fault repeats the pattern. Three copies of one two-step sequence can drift apart. I will add a small member on Watch, end_with(Text status), that pushes the ERROR event and closes the stream, and call it from all three places. I keep the logic on Watch rather than in a Store helper because the HTTP server also needs it and only holds the watch.

In close_watches the no-error case still only closes events, so that path needs an explicit branch. The Watch header needs <utility> for std::move. Tests should check that an expired watch, a shutdown with an error, and the fault each deliver exactly one ERROR event before the stream closes. They should also check that a shutdown without an error closes the stream with no events.